Objects can now sit between two ticks. When a whole measure is inserted, such an object should move with its measure and keep its exact place inside it. Otherwise an insert could quietly snap an off-tick note to the grid and change the chart's timing.

InsertMeasure shifts objects and measure lengths later by whole measures. It already has tests for that, and for refusing when a length at measure 999 would have nowhere to go. Objects now carry an offset fraction, OffNum over OffDen, beyond their integer Pos, and ExactTicks reads both. Other places that move or copy objects now set that offset again: the clipboard does, and so does a drag that only changes lanes. The insert path should keep it too. A shift by whole measures never changes the fraction, so only Pos should move and the offset should stay as it is. I need to check that InsertMeasure adjusts the existing object in place rather than rebuilding it with AddObject, which would probably drop the offset.

The test puts an object at 2 * M + 167 with offset 3/4 and inserts at measure 1. It asserts kChanged and exact ticks of 3 * M + 167.75. That pins both the shift of one measure and the kept fraction. Because 167.75 is exact in a double, EXPECT_EQ is fine here.